On a multi-monitor setup, switching the billboard window to full screen can send it to the first monitor rather than filling the monitor it is placed on. This happens both when the window opens already in full-screen mode and when full screen is switched on later. The billboard should fill the screen it currently sits on, so operators can place it on a second display such as a projector.

Today BBWindow's constructor calls fullscreen() right after show() when full is set, and BillboardWindows::set_fullscreen calls window_->fullscreen() when turning it on. Neither call says which screen to use, so the choice is left to FLTK and the window manager, which may pick the first monitor. I fix this at the point of going full screen instead of moving the window first. I ask Fl::screen_num for the screen holding the window's current x, y, w, h, pass that index four times to fullscreen_screens so the full-screen area covers only that monitor, and then call fullscreen(). A small helper in the anonymous namespace serves both call sites, so they cannot drift apart. fullscreen_off and the fullscreen_active checks stay as they are.

In the constructor the geometry comes from the ScreenRect passed in, and screen_num should place it on the intended monitor. A window straddling two screens probably goes to whichever one Fl::screen_num picks for the rectangle. Separately, work_area is being tightened so a screen's rectangle stays on that screen, which keeps the placement that screen_num relies on correct. To test, set up two screens, place the billboard on the second, and check that full screen covers exactly that screen's screen_xywh, both at construction and after toggling it on.